The GIF writer's replace-only-when-complete behaviour has gaps. A write whose final flush or close fails is probably not reported as a failed write, and the old file should survive in that case. Writing through a symbolic link is only tested for a simple absolute link. A relative link, a chain of links, or a link to a file that does not exist yet must also write the named file. That file must keep its permissions, and the link must stay a link. Other output paths in the tool should get the same all-or-nothing guarantee.

Today the GIF writer handles replacement itself. TemporaryName makes a hidden temporary name beside the target, and CreateOutputFile fills an OutputFile. It resolves a symbolic link with fs::canonical and keeps the link path when that fails. canonical fails for a link whose file does not exist yet, so the later rename would overwrite the link with a regular file. Nothing in that code syncs the temporary file. I also see nothing that gives a delayed error from close its own status, so such a write may still count as success.

I'd rather not patch this inside the GIF writer. The tool needs the same behaviour for writes made through a raw descriptor and through a stdio stream. So I'm moving it into a shared atomic-file writer in the platform layer, with begin, commit and abort steps. The GIF writer then only maps the result through StatusOf. CreateFailed and RenameFailed map to 200, and WriteFailed, a failed flush to the device, maps to 203. Link resolution has to follow each hop by hand, relative to the link's own directory, so that chained and dangling links land on the right file. The existing file's permissions have to be carried over to the temporary file.

To test failed syncs and closes, the fault injection needs Sync and Close ops with counters. An injected failing Close still closes the file but returns -1, and a failing Sync returns 0. One detail matters for the tests: begin's check that the old file is writable uses up the first close, so the fault goes on the second. The GIF test should pin down that a failing second close gives QOR_WRITE_FAILED with the old bytes intact. It should also show that the relative, chained and dangling links all remain links after the write, that their named files decode to the pixels, and that real.gif keeps mode 0604.